The attachment request handlers on the server assume a file storage backend is always present in the handler scope. When the server runs without one configured, any request that touches attachment files (appending an upload chunk, reading a chunk, reading or setting a thumbnail, querying file info) dereferences a missing storage and crashes the process. Each of these requests should instead get its normal error or failure response, so a client asking for file data can never bring the server down, while the behaviour with storage configured stays exactly as it is today.

Today each attachment handler reaches straight for scope.fileStorage. The append-chunk handler validates the attachment and its state, then calls appendChunk. The chunk-read and thumbnail-read handlers call readChunk and readThumbnail as their first real step. The set-thumbnail handler calls writeThumbnail once the attachment is found. If fileStorage is null, every one of these paths is a null dereference, and nothing earlier in the handlers stops it.

I don't want a separate "no storage" error path or a new error type. Every handler already has a failure branch for when the storage call fails, so a missing storage is simply another way for that call to fail. In append-chunk I add a branch after the attachment checks that sets AppendAttachmentChunkError::FileWriteError. Keeping it after those checks means a missing attachment or a wrong state still reports its more specific error first. For the two reads I short-circuit the existing condition, so the client gets the existing "Cannot read attachment chunk" or "Cannot read attachment thumbnail" response. For set-thumbnail I require non-null storage before writeThumbnail, so the request drops into the existing else branch, and m_hasThumbnail is never set when nothing was written. The file-info handler elsewhere needs the same treatment. It should return isFile false with size 0, the same response it gives for an unknown attachment. I should also look for any other reader of scope.fileStorage.

Ordering is the edge case that matters. The null check has to come before any dereference and after the checks that already return more specific errors. The lazy evaluation of || and && gives me that without restructuring the handlers.

Tests should build a HandlerScope with a null fileStorage and cover each request. Append-chunk on an attachment in the upload state should return FileWriteError. A missing attachment should still return AttachmentNotFoundByAttachmentIdError. Chunk and thumbnail reads should return their error responses, and set-thumbnail should leave the attachment without a thumbnail flag. A second run with a real storage should confirm the results are unchanged.